The test files declare each slot in the class and then define its body further down, so every test name appears twice and has to be kept in step. This style should go: each test case's body should sit directly inside its test class, the same way across the test files, including the backup test. Nothing the tests check may change. The same assertions should run against the same account set, in the same order, and they should pass or fail exactly as they do today. The aim is test files that are quicker to read and simpler to extend.

The backup test class now declares one private slot, refusalsWriteNothingCopyHoldsTheWal, and defines it out of line as TestBackup::refusalsWriteNothingCopyHoldsTheWal. The body does three things. It checks that backing up onto the account set's own path, its -wal file, or a path that reaches the same file through "/./" is refused with DbError::Kind::Refused. It checks that a target in a folder that does not exist throws, and that none of these attempts touches the file or adds files to the folder. It then writes a sale so that work is still waiting in the WAL, backs up over an older file with a non-ASCII name, and checks that the copy is a valid account set with no -wal of its own, that its group and other read bits are cleared, that it holds the sale and the stock change, and that nothing else is left in the folder.

I am changing only the shape of the file, not what it tests. I will move the body into the class as an inline slot and drop the separate declaration. The result is one place per test and no name to keep in step. I am making the same change to the stock ledger test, so the test files read the same way.

Keeping the out-of-line form and changing the other files to match it would also give consistency. It keeps the double bookkeeping, though, and for short single-purpose test classes an inline body reads top to bottom with nothing to cross-reference. Qt's moc handles inline slots under Q_OBJECT without trouble, and the trailing include of "TestBackup.moc" and the QTEST_GUILESS_MAIN(TestBackup) line stay as they are.

Moving the body means it must still compile in its new place. In the stock ledger test the bodies call the rows helper from the anonymous namespace. So that class has to move below the helper, or the inline bodies would use a name that is not yet declared. The backup test uses no local helper, only names from the tl namespace and the test support code, so here nothing needs to move except the body itself. QFAIL and the QCOMPARE macros return from the enclosing function. The slot returns void either way, so their behaviour inside the try/catch loop stays the same. The extra level of indentation will make the formatter rewrap the long QVERIFY_THROWS_EXCEPTION call. I will let it do so and keep the text of every statement identical.

Other test files that still use the split style probably need the same treatment for the change to be worth doing. I will check each one for file-local helpers that its bodies depend on, because those decide where the class has to sit. I will not change any assertion, expected value, path or file count along the way. A change like this has to stay obviously free of behaviour changes.

No new test is needed. The proof is that the existing cases run under the same names and still pass: the three refusals, the throw for the missing folder, the unchanged bytes, and the count of 3 files. Then the backup made while the WAL is not empty, the 4.0 and -4.0 values read from the copy, and the folder holding only the test.lbk files and 备份.lbk. If the list of slots the test runner reports stays the same and every check passes, the move kept what the tests measure.